The start-up check of the local INI file is misleading. If a folder stands at its name, nothing is said at all. If its symbolic links form a loop or point to nothing, the user is told the file is missing and should reinstall. The message should name the file and say what is actually wrong.

Likewise, a language number in the settings that names no language should not be used as it is. The program should run in the system's language and say so once, in that language, after the main window appears.

Today StartUp::run calls std::filesystem::exists on files.localIniFile() with an ignored error code. When that returns false it shows "Local INI file missing. Please reinstall!" as a critical box with no parent. This check only tells there from not there, so its answers go wrong in three cases. A directory at the INI's name counts as existing, so no box appears even though nothing can be read from it. A symlink loop and a dangling link both make exists return false, so the user gets the reinstall advice when a reinstall is probably not what is needed.

I want the check to return the reason rather than a yes or no. I use ::stat, which follows links. A regular file means no problem. A directory gets "a folder stands at its name", and anything else that is not an ordinary file gets "it is not an ordinary file". If stat fails, I keep errno. Only when it is ENOENT and ::lstat also fails is the file truly absent, and then the old text stays word for word, since an existing test expects it. ELOOP and a dangling link (ENOENT but lstat succeeds) get their own plain words. Any other errno, such as a permission error, falls back to strerror. Each of these messages reads "The local INI file %1 cannot be read: %2." with the path filled in. std::filesystem::status could classify the file type, but I would still need errno to separate a loop from a dead link, so stat and lstat directly are clearer. These words stay hardcoded because the text service is not open this early. The box stays critical, and the start still goes on.

The second problem is the language. settings.CurrentLanguage() is cast and handed straight to startLanguage for the start-count notice, so a saved 7 or -1 would set the dialog language to a number no language has. I check it with orvik::common::isNamedLanguage. If it fails, I fall back to cls_Language::localeLanguage(), the static helper that maps the system locale name to French, German or English. The same mapping now backs cls_Language::systemLanguage(), so both agree.

The application object probably makes the same substitution when it reads the setting, and it exposes the rejected number through SetAsideLanguage(). After the window is shown and the splash is closed, and before the not-logged-in question, I tell the user once. The box has the window as its parent and the exclamation icon. Its text comes from TextID::Sprache_unbekannt through contract::textOf, which is why Captions.h is needed, with an English fallback. That puts the notice in the language the program actually runs in. If messageBoxes is null or nothing was set aside, nothing is shown.

Edge cases I want the tests to cover: -1 and 4 as well as 7. A number that is a language, such as 3 for user-defined or 2, must stay untouched, which the object-level test checks. The errno value has to be read before the second stat call overwrites it. A relative link target has to resolve beside the INI file.

For the shell tests I plant a folder, a two-link loop, and a link to "gone.ini" where the INI should be. For each one the first box must show the exact sentence with the path and the reason, and the window must still be visible. For the language, under an en_US locale with saved values 7, -1 and 4, the program must run in English and show exactly one box containing the saved number. There must also be no error window, and the user must be logged in.